The UI sources have drifted from the project's formatting style. Some queued QMetaObject::invokeMethod calls run past the column limit on one line while others are wrapped differently. Simple switch cases take three lines each where a single line would read better. The code should be reformatted to one consistent layout, with no change in behavior, so that diffs and reviews stay clean.

Right now MainWindow::OnExit and dropEvent each put their QMetaObject::invokeMethod call on one long line: the target, a lambda and Qt::QueuedConnection. The sibling window code does the same, or wraps after the lambda with aligned continuation. OnCommand spreads every case over a label, a call and a break. The eventFilter and OnGenerate switches elsewhere follow the same pattern. None of this is a bug. The layout is inconsistent and the long lines are hard to read, so I am treating this as a formatting pass that probably comes from the formatter configuration (short case labels allowed on one line) and not from hand edits.

I will break every queued invokeMethod call right after the opening parenthesis and put all the arguments on one indented line. That gives the same shape whether or not the call used to fit. Short cases collapse to one line each, like "case ID_EXIT: OnExit(); break;". A case with a braced block, like the mouse-press branch in eventFilter, keeps its block. The edge to watch is that no logic moves: the lambdas, their captures and the connection type all stay the same, and so do the switch targets and fall-through. Only whitespace and line breaks change, so there is nothing new for a test to pin. The existing build and tests just need to pass unchanged. I will reformat the progress and run-and-wait files in the same pass so the style matches across the UI.